When a saved recording is loaded and replayed in the view, the "测量" measurement pane shows nothing for it. It only reflects live acquisition, so users cannot get the usual per-channel measurements of a recording they are reviewing. The pane should measure each channel of the recording over the span the screen shows, using the recording's sample rate and the sound card's scale. When the recording goes away, the tables should go back to reading "—".

Today the recording host's windowShown callback only calls analyseRecording(), which feeds the analysis curves, and nothing fills the measure pane from the loaded recording. recordingShownChanged() resets the replay state when there is no recording, updates the analysis x-range, and relayouts, but it leaves the measure pane's channels holding whatever they had before. I'll have windowShown run a new measureRecording() after the analysis. It reads the shown span through m_recording->readShownSpan into per-channel buffers. The size is capped by a kMaxMeasuredSpan constant, so a longer recording is measured on its first samples only and memory stays bounded. Each channel then goes through m_measurements.measure with analysisFormat()'s sampleRate and scale factor, and the result goes to m_measurePane->addMeasures. This reuses the same measurer and format the analysis path uses, so I don't add a second conversion path.

Edge cases: no pane or no loaded recording means an early return. A mono recording gets only one buffer and a null second pointer. A read that returns n ≤ 0 adds nothing. In recordingShownChanged I'll clear both pane channels in the branch that updates the analysis x-range, after the m_replay reset rather than under its `if (!loaded)`. That branch probably runs when a recording comes or goes, so the tables start fresh with a new recording and show "—" once it's removed. The header needs the declaration and the constant. A test should check stereo versus mono channel counts, the cap on long recordings, and that the tables clear on unload.